This test helper builds a small show pack: a scene, pictures and an animation spread over tracks. To do that it has to create the whole playback player and a silent sound recorder, because the player is the only thing that holds tracks and can save the timeline. The timeline content is now meant to live apart from playback, so tests and tools should build and save it without pulling in sound or the player. A failure to write the timeline should also make the helper return false. Today only the pack file's close result counts.

Right now writeTimelinePack creates a CapturedMessageBoxes, an FSoundRecorder called noSound and a Player. It sets three tracks on the player, adds the scene clip, the pictures and the animation cell through player.addCell, and at the end calls player.saveTimeline(writer) and returns writer.close(). The sound recorder is only there so that building a Player does not reach for real audio. Nothing in the test plays anything, so both the sound and the player are baggage. Also, any failure inside saveTimeline goes unseen, because the result of close is all that is returned.

The track and cell storage is moving into a Timeline, which offers the same setTrackCount and addCell calls. Saving becomes a free function, writeTimeline(writer, timeline.content()), which returns a result with ok(). That lets me swap the Player for a Timeline almost word for word and drop FSoundRecorder and the fsound and player headers. I considered keeping Player and only reaching into its timeline, but that would keep the sound dependency the change is meant to remove.

For the return value I still want the file closed even when the timeline write fails. So I store the write result first, then return writer.close() && written. If it were written the other way round, a failed write would short-circuit and skip the close. I am not aborting the writer here the way the pack-building tool does, which is probably fine for a test fixture, but worth a look.

The includes also need attention. CapturedMessageBoxes now comes from support/captured_message_boxes.h rather than platform/message_box.h, and the test uses scene/track.h and scene/ticks.h directly instead of app/track.h. The other callers, a benchmark, the pack-building tool and the show-loader test, make the same swap from Player to Timeline. The existing XML checks on the exported pack should pass unchanged. That would show the Timeline-written pack carries the same cells, grace periods and hostile name as before.